The message window gets slow once the log grows, because every new message makes it lay out the entire log text again. New messages appear at the top. The window should stay quick to update while still matching the log exactly, including when the log trims its oldest part or is cleared.

Right now frmMessage::ShowText removes the CRs from the log text and hands the whole thing to Text1->setPlainText on every call. The log puts new lines at the top, so a usual update is the previous text with something prepended. Replacing everything still makes QPlainTextEdit lay out the entire document each time. That cost grows with the log and is paid on every message. I will remember the last text shown in a member, shown_. When the new text is longer and its tail equals shown_, I insert only the new head at the document start through a QTextCursor, and that needs the QTextCursor include. I am not diffing more generally, because prepending is the common case and a suffix check is cheap.

The other cases fall back to a full set. These are the first fill, a clear, and a trim, where the log drops its oldest part from the end, so the old text is no longer a suffix of the new one. An unchanged text does nothing. A test should push the log past its limit, then check that the screen still equals the log with CRs removed, and that a clear still empties it.